The zip archive header and the source-walking code do not follow the project's formatting style. Lines run past the column limit, one-line function bodies are collapsed, and a system header sits among the standard includes. Reformat the code to match the style without changing any behaviour.

In the header, the system header sys/stat.h sits alphabetically among the C++ standard headers. The OpenBytes declaration runs past the column limit. The matching definition and several functions in the walking code have the same long-line problem, including LeadsOutside's drive-letter check, the reserve call in ReadDiskFile, the SourceWalk constructor, EnterArchive and the OpenFile call in Step. IsSeparator and IsZipName keep their bodies on one line. Running the configured formatter over these files is better than hand-editing, because hand edits would drift again.

I move sys/stat.h into its own group above the standard headers. I wrap long parameter lists aligned to the opening parenthesis and break the conditions at their && operators. The formatter also writes "struct stat file {}" with a space, so I accept that.

Nothing semantic changes: the signatures, conditions and expressions stay identical. A test only needs to confirm that everything still builds and the existing tests pass, and a formatter check in CI would keep the style from drifting.